Font lookups through fontconfig are not safe when separate library contexts are used on different threads. Each context has its own fontconfig configuration, but fontconfig also keeps process-wide state: shared caches and object and string tables. It does not guard that state against concurrent access. Two threads each resolving an installed font, or one resolving a font while another releases its context, can race inside fontconfig and corrupt memory or crash. Using contexts on separate threads should work without any coordination from the caller.

Today `Configuration` lazily creates the per-context `FcConfig` and stores it in the context's `InstalledFonts`. `Search` uses it to build a pattern and a font set. `ReleaseInstalledFonts` calls `FcConfigDestroy`. None of this is serialized. Keeping configurations per context does not isolate the threads, because fontconfig's shared internals sit behind every configuration. So the guard has to be process-wide, not per context.

I'll add one function-local static `std::mutex` and take it around every call into fontconfig. In `Search`, the lock has to be taken before the `PatternPtr` and `FontSetPtr` are created. Their deleters call into fontconfig when they are destroyed, and with the guard declared first it is released last, after the pattern and the set are gone. `Configuration` is only called from inside that locked region, so I'll note that it expects the lock to be held rather than locking again, which would deadlock with a non-recursive mutex. `ReleaseInstalledFonts` takes the lock only around `FcConfigDestroy`, not around freeing our own memory. A finer-grained or reader/writer scheme isn't worth it: lookups happen once per face name and are cached per context, so contention is small. I should still check whether any other caller, such as `Take` or the code that loads the library, reaches fontconfig outside `Search`. Any such path would need the same lock.

A test should run several contexts on separate threads. Each one resolves installed fonts and then releases its context, repeated many times, ideally under ThreadSanitizer. It should report no races and produce the same face locations as a single-threaded run.